Several source files in the command-line tool do not follow the project's formatting style. Some registration lines run past the column limit, and some one-line function bodies and if-statements are squeezed onto a single line. The code should be reformatted to match the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the CliRegistrar definitions for "simulate" and "virtual-serial" are each written on one long line. Each passes the name, usage, run function and description, and both lines are clearly past what the formatter allows. The sensors and firmware registrars have the same problem. The dispatcher and the help test also hold compact single-line function bodies and if-statement bodies, which the configured style would break up. I am only rewrapping here. The simulate and virtual-serial initializers break after an argument, and the continuation lines up under the first argument after the opening brace. The string literals and the order of arguments do not change, so registration works as before.

I could hand-tweak only the worst lines, but running the formatter across all of these files gives one consistent result and stops later runs from churning the same code. That run also moves the sys/wait.h include in the test. It is a whitespace and ordering change only. A test should confirm that the "--help" and usage output is the same as before.